A saved game whose chapter is still named in the story list but whose chapter folder has been renamed or removed by a data update is not refused cleanly on load. It should be refused as a bad chapter, like a chapter taken off the list, and kept until the player chooses.

Right now LoadSavedGame asks PSavedChapterLine where the saved chapter sits in the updated list. When that line is found (line >= 0), it takes it as m_chapterIndex and never calls IsChapterExists. The existence check only runs in the else branch, when the line is not found. So a save whose chapter is still listed but whose folder has gone goes on loading a chapter that cannot be played. IsChapterExists probably covers the folder as well as the list entry, so the fix is to run that check every time, after the index is settled, instead of only as the fallback. Then both ways a chapter can disappear end in refuse(START_BadChapter). I'll extend the log line to mention a missing folder too.

The room side needs the same care. The chapter serializer should read room references by name and treat a room whose folder went like one the list dropped, so a close-up is closed over the room under it. The tests should rename the second chapter's folder with the list still naming it and expect START_BadChapter. They should also rename a close-up's folder and expect the save to restore in Hall, then put both folders back.